On PyPy, the process dies when a RecursionError (or any exception raised near the stack limit) comes back out of Python code into the runtime, because the error is fetched straight away. Errors taken from the interpreter should stay in its error indicator until something actually inspects them. A PanicException coming back out of Python must still resume as a panic, and failing to create that class must still report why.

Today `panic_exception_type` fills a function-local static by calling `create_class`. If `PyErr_NewExceptionWithDoc` fails, `create_class` fetches and normalizes the pending error by hand and builds the message through `PyErr::from_normalized`. It avoids `PyErr::fetch` because `take()` compares every fetched value against `panic_exception_type()`, which would re-enter class creation. `take()` is being changed to leave the error pending. It will only check `PyErr_Occurred()` against the panic class with `PyErr_GivenExceptionMatches`, and it must not create that class just to find out. So I move the cache to namespace scope and add a read-only accessor that returns null until the class exists. No PanicException can be pending before then, so a null simply means "not a panic".

With `take()` no longer touching class creation, `create_class` can use `PyErr::fetch().describe()`. This is needed anyway, since `from_normalized` is leaving the header. If creation fails, the cache stays null, the error stays pending, and `describe` normalizes it on demand. The comment about the interpreter lock moves with the variable. Tests should pin down that a panic crossing Python code still resumes, that a failed class creation still reports the underlying error, and that a plain Python error passes through without any panic class being created.